Operations that touch many files, such as moving a class's files, deleting a class folder's program files or restoring, each make their own append to the log for every file. On a file server that costs at least one round trip per file and makes large operations slow. The log lines of such an operation should reach the file in a single write. Each line should still be recorded and failures still reported.

Right now every log entry goes through Schreiben. That creates the tool's folder with VerzeichnisAnlegen, rotates the log, and appends one line, so a bulk operation costs a folder creation and an append per file. I want a scoped collector, a class in the Protokoll namespace. While it lives on a thread, lines are gathered in memory, and when the outermost one ends it writes them all in one append. A thread_local pointer is better than passing a buffer through every call, because the logging functions are called deep inside students and restore code. Nested collectors are absorbed by the outermost one, so the delete-many loop and ProgrammdateienLoeschen can each open one without coordinating.

Schreiben then just formats a line and hands it to a function that either buffers it or writes it at once. The writing part should append first and create the folder only when the append fails with NichtGefunden. That saves another round trip on the usual path. Rotation has to be checked against the size of the whole batch.

Since these operations now run on a background worker, the stored first failure needs a mutex.

Tests should pin down these cases:
- a collected batch arrives as exactly one append, with the lines in order
- nested collectors write only once, at the outer end
- a missing folder is created and the append is retried
- a failed write is still remembered as the first failure